When the backup already contains a folder whose name matches the manifest entry, such as ".vaultwise/manifest/notes.txt", the manifest is still written as ".vaultwise/manifest". The archive cannot hold a file and a folder of one name. The manifest name should skip past names used as folders, just as it skips past names used as files.

Right now BackupManifest::entryName scans the listed files once and adds every path that starts with kEntryName to a set of taken names. It then tries kEntryName, then a "-2" suffix, then "-3", and so on until it finds a name not in the set. A path like ".vaultwise/manifest/notes.txt" lands in the set whole, so it never equals ".vaultwise/manifest", and the manifest collides with that folder. The fix is to cut each matching path at its first '/' after the kEntryName prefix and record that part as taken. That way "manifest/x" takes "manifest", and "manifest-2/x/y" takes "manifest-2". I search from kEntryName.size() so any slashes inside the prefix itself are ignored.

A path with no slash after the prefix is recorded whole, as before. Longer names such as "manifest.txt" or "manifest-2x" still differ from every candidate, so they must not push the name aside. A test should cover both the folder case, which should give "-3", and the longer-name case, which should leave the plain name.